Statements written in SQL Server's form get rewritten on the way into the embedded database, and sometimes they are read wrongly without any warning. Two text columns joined with "+" come back from the file as the number 0. A TOP inside a sub-query either fails or limits the wrong rows. The embedded connection should refuse any text in the server's form rather than guess at it. Statements should be written for their back end from the start.

Right now `duzSiralamaSutunlariniBildir` goes over every column of `programTablolari()` and every column change in `yukseltmeAdimlari()`. It sorts the names into text and non-text sets, subtracts the text names, adds the stored sort-key names, and passes the result to `addPlainOrderColumns` for the SQLite translator. Only after that does it register `siralamaAnahtarlari()` through `addSortKeyColumns`. That whole plain-order list exists so the translator can decide which ORDER BY terms can keep their plain order. The other half of this work moves statements off that translator: they get built through the dialect (`Select`), and the connection refuses server-form text. So the column scan becomes dead weight, and so does the include of platform/SqlTranslate.h here. The function shrinks to a once-only registration of the sort-key columns. I'm renaming it `siralamaAnahtarlariniBildir` to say what is left. Its callers in `upgradeSchema`, `TablolariOlustur`, the `TDM1` constructor and the header declaration and comment all need the new name. The `std::call_once` guard stays, because these callers can each reach it.

I'll still need to check whether anything else uses `addPlainOrderColumns` or includes the translator header. The translate tests now reach `translateToSqlite` directly and no longer go through the dialect. Tests should pin down three things. First, that a server-only form such as TOP or text joined with "+" raises a `DbError` on the embedded connection, and its message names the SQLite form. Second, that the same statement returns the joined text on a SQL Server run. Third, that text sorted through `OrderTerm::byText` still follows the stored-key order.